The wbdump tool can dump a project's workbook, sweep houses and sweep the printed pages. It has no way to stress the settling of the recalculation across many project variants or across a range of ground-loop bore lengths. Because of that, runs that do not settle, or that land on different answers from a different starting book, only come to light one project at a time.

I want a mode that runs random window-valid variants of given projects, or one project's Geo A across a range of bores, and prints one line per run. It should optionally compare each run against a start from another project's settled book. Runs that are unusable or unsettled should be savable to a folder for later study. The exit code should be 1 when any run did not settle without naming a loop that is too short, or when a usable run landed elsewhere from the other start.

The single-project report should also name the loops given too short.

Today main parses its flags and then goes one of three ways. It runs the page sweep when --pages is given, the house sweep when --sweep is given, and otherwise a single analysis of each project file. The single analysis prints passes, usability, the problems and each unsettled span to stderr. The fill outcome now carries short_loops, and workbook::describe can phrase a ShortLoop. The single-project output still says nothing about a loop given too short, so I add one describe line per short loop right after the problems, passing a default display.

For the new mode I want two entry points that share everything except how the runs are chosen. One takes --variants COUNT with an optional --seed. The other takes --bores FROM TO STEP, over a range of bores in feet. Both also accept --keep FOLDER and an optional --start other. I put the runners in a header of their own, settle_sweeps.h, and keep main down to parsing and dispatch. I do not grow the existing sweep_houses path, because its summary and fault model is about page output, not convergence. The runners return a SettleCounts, which I print to stderr. Its sound() decides the exit code, so the rule "settled or named a short loop, and no usable run landed elsewhere" lives in one place.

The preparation of each analysis has to match the existing single-run behaviour. The plain start checks stored figures and, when overrides exist, replaces the book with template_with(overrides). The "other" start reuses the existing prepare lambda, which loads another project's settled book. I pass both through a SweepSetup together with the keep folder. A default StartSetting means "no second start". That avoids a separate boolean that could disagree with the start string.

The argument checks need care. --variants must be positive, or usage is shown. --bores reads three integers and needs FROM above zero, TO at least FROM, and STEP above zero. Its guard is i + 3 < argc, so all three values exist. The seed goes through strtoul into a uint32_t and defaults to 1. Since --bores sets bores[0] > 0 on success, I use that as the flag for the bore mode.

The settle sweep cannot be combined with --sweep, the metric display, a house, dumped formulas, both modes at once, or any start other than "other". The bore mode takes exactly one project. Any of these combinations returns usage(). I extend the usage text to match and add a header comment describing both forms and the exit code. I include cstdint and filesystem for the seed type and the path vector, which I build from the project strings.

Tests for the runners belong with settle_sweeps itself. The analysis test already covers short loops settling where other starts land: Atlanta tandem on several bores and Garden City tandem on its loop. Here I would pin down a few things. Rejecting bad combinations should give exit 2. A fixed seed should give the same variant lines. A bore range should include TO when the step reaches it exactly. Whether the runners walk the range that way still needs a look when I write them.